Some of our source, including the fuzz harness for the POP3 client parser, does not follow the project's formatting style. Examples are one-line switch cases and lines that run too long. The code should be made consistent with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

The fuzz entry point picks a client parser from data[0] % 5. Each case sits on one line: the call, its assignment to result, and break. The formatter the project follows would not produce that. It puts the statement and the break on their own lines under each case label. I only reflow the code. The case values, the calls to ReadResponse, ParseStat, ParseList, ParseUidl and ReadMultiLine, and the checks that follow on result, text and m_strLastReply all stay exactly as they are. Fuzzing behaviour must not shift.

The same pass also touches another file. There, include order is sorted alphabetically, and long stream and std::system expressions are wrapped. That too is layout only. Nothing needs a new test. The existing fuzz target and tests should build and behave as before, and a formatter check should report no differences.